Long captures can fill the output disk. Today nothing watches free space, so a run keeps queuing images until writes start failing one by one, which leaves a broken run and a full disk. Users want a free-space reserve (`--min-free`, in MiB): a run that would drop below it should refuse to start, or stop cleanly and say why. Tests need to fake a nearly full disk through `LORVEX_FREE_SPACE_MIB`. Users also want an LZW TIFF choice (`tiff`) between slow PNG and bulky PNM, and a report of whether writing keeps up with the cameras.

Right now `FrameWriter::submit` turns an image away for one reason only: `bytesInQueue_ + bytes` going over `options_.budgetBytes`. The disk is never asked anything. `encodeAndSave` is const. It encodes the whole image and writes it under a temporary name that is renamed once every byte is on disk. On a disk that is filling up, each of those writes fails separately. Errors pile up in `errors_`, the run goes on, and the disk ends up full for everything else on the machine. The page cache also hides how slow the disk really is until it is too late.

I want the refusal to happen in `submit`, while `mutex_` is held, next to the memory budget, in a new `spaceFor(bytes)`. It compares what `diskFreeBytes` reports, minus the bytes already queued and this image, with `options_.minFreeBytes`. Counting the queue matters, because images taken but not yet written will use disk the reading does not show yet. I thought about checking only inside the workers at write time. That brings back the frame-by-frame loss I am trying to avoid, and it gives the receiving thread no clean point to stop at. So the first refusal sets `outOfSpace_` and stores `freeAtStop_`, and every later image is refused without asking the disk again. The capture loop can read `outOfSpace()` and end the run with a message that gives the free space and the reserve. A check before the cameras open catches a disk that is already below the reserve.

Edge cases: when `saveImages` is off or `minFreeBytes` is 0, no check is made. When `statvfs` fails, `diskFreeBytes` returns -1, and I would rather let the run go on than stop it on a guess. `LORVEX_FREE_SPACE_MIB` makes tests possible without a real full disk. It pretends to a fixed amount of free space and subtracts what this process has written, kept in an atomic counter because workers update it. The queue is counted in delivered bytes, which is probably more than the compressed file sizes, so the check leans toward stopping early rather than late.

Writing moves into a `WriteBehind` member, `files_`. Files are still whole under their final name, but written at the disk's sustained pace instead of all going into the cache. `encodeAndSave` drops its const because it now goes through `files_`. `files_` has its own lock, and I keep it out of `mutex_` completely so the two locks are never taken in opposite orders. A `drain()` step probably waits for the writes behind to finish before the writer reports. `bytesWritten_` and `byteRate()` give image bytes written per second alongside `writeRate()`, so the run can compare them with the cameras' delivered rate once the cache no longer flatters the disk.

The TIFF format needs a new `ImageFormat::Tiff` value, the `.tif` extension from `extension`, and LZW compression. The option parsing must accept `tiff`. The PNG comment should say it now uses run-length matching. In the capture code, raw PNM gets at least two writers, since they mostly wait on the disk. `minFreeMiB` defaults to 512 and feeds `minFreeBytes`.

Tests should cover these cases. With a pretended free space just above the reserve, a run stops, `outOfSpace()` is true, `freeAtStop()` matches, and every file left on disk is whole and listed in the report. With a pretended space below the reserve, nothing is captured and the output error code is returned. With a reserve of 0, or when free space cannot be read, nothing is refused. A TIFF run produces readable `.tif` files, and `byteRate()` is above zero once images are written.